When patching game data fails, the launcher tells the user only "Unknown error", or a vague "An error occurred while synchronizing data to disk". The real cause is lost, whether that is a full disk, a file that cannot be opened, or a path that is a directory. A disk that is too small is also only found out partway through, after data has already been downloaded. Failures should give the system's reason and the file involved. The worker should stop before downloading anything when the disk cannot hold what is about to be written.

Today the patch worker's failure paths in scan(), apply_data_blocks() and flush() pass fixed strings to fail(): "Unknown error" for scan and reuse failures and for failed intake, and one of two generic sentences for flush failures. On the patcher side, write_block turns every open, resize, seek or short-write problem into a bare win32_object_failed with no text. So by the time the worker learns of a failure, the reason is already gone. The patcher is now gaining a last_failure() string that carries the system's wording and the relative path, for example "No space left on device: gamedata/qdata/a.bin". The worker should prefer that string and keep its old text only as a fallback.

I'll add a small private helper, reason_or(fallback), that returns last_failure() when it is not empty and the fallback otherwise. I'll use it at each "Unknown error" site and wrap the existing flush message with it, so nothing reads worse than before. I'm leaving the directory_not_found and invalid_argument branches alone, because they already say something specific. Mapping error codes to messages in the worker would duplicate what the patcher knows, and it still couldn't name the file.

For disk space, the check goes after reuse_local_blocks, once missing_sizes() is known, and before any download is scheduled. I'll compare missing_bytes plus pending_bytes against std::filesystem::space().available on data_folder(). data_folder() is a new virtual in the header that returns root_ by default, so a subclass whose files land elsewhere can point at the right disk. If there is nothing to write (bytes ≤ 0), the check passes at once. If space() reports an error, I give the disk the benefit of the doubt, since a later write failure will now come with its own reason. The byte count is cast to uintmax_t only after the non-positive case has been handled. The comparison is bytes_to_write ≤ available, so an exact fit passes. The failure message gives both numbers. This is a rough check: it counts every missing and pending byte, even for files that are overwritten in place. That errs toward refusing, but only when space is really tight.

Tests should cover these cases. A patcher failure with a last_failure() set shows that text, and an empty one shows the old fallback. A flush failure keeps its specific message when the patcher gives no reason. A worker whose data_folder() reports less space than the sizes fails with the "Not enough free space" text and emits no patch_progress. Zero bytes to write and an exact fit both proceed. Subclasses that override acquire_data_lock still need a look to see whether they need their own data_folder().